The sources are not formatted consistently. Include lists are out of alphabetical order, some lines run past the column limit, and binary operators sit at line ends in some places. Bring everything, test files included, to the project's one formatting style so that diffs stay clean and reviews stay focused on real changes.

In this test file the include block lists QLineEdit and QScrollBar ahead of QLabel, so it is not alphabetical. One QCOMPARE in hintsFollowControls checks the rich-box top-percent hint text, and it is one long line. That line probably exceeds the column limit the rest of the project now follows. Nothing in the test's behaviour is wrong; the file just does not match the style being applied everywhere. Elsewhere that style sorts includes, breaks before binary operators, places short functions and case bodies on one line, and drops the alignment of trailing comments.

I reorder the Qt includes into sorted order and wrap the long QCOMPARE after its first argument. The expected string must stay exactly as it is, because the test compares it against HintLabel. The rest of hintsFollowControls keeps its logic, so the test should pass exactly as before.